A file line longer than one block of the document is treated as several lines. Ctrl+End and find hits number its parts as separate lines in the caret display, and screen readers get each part as its own paragraph. Such a line should count as one line in the caret numbering and be one accessible paragraph. A line too long to give a reader at once should instead yield the part around the asked offset.

Today a line that runs over several blocks is cut into several document lines; the document test even expects `lineCount()` above 2 for one cut line. `paragraphItem` simply returns `lineStart(line)` up to the next line's start, so it inherits those cuts. Once the document keeps such a line whole, that same span could be hundreds of thousands of characters, or more than `MaxRange`. A reader asks for the text of whatever span it gets, so handing it an unbounded paragraph is not acceptable. I keep the whole line when `next - start` is within `MaxRange`. Past that, I return the fold laid out around `pos` plus one character, clamped to `next`. That matches how rows are already laid out a block at a time, so `lineItem` needs no change. Rows stay fold-sized while paragraphs and caret lines follow the file.

The test should pin these down. For a 600000-character line between "top" and "end", offsets at its start, middle and last character all give the paragraph text plus newline, spanning 4 to 600005. `lineFromChar` is 1 and `lineIndex(1)` is 4. The line-boundary row contains the offset and is at most 256 KiB. The paragraph after the middle one is "end". For a single line `MaxRange + 1000` long, the paragraph at an offset covers that offset, stays within 256 KiB, and `lineFromChar` at the end is still 0.